The simulated power modules always store whatever a write carries. Because of that, a restore that never reads back and compares its values cannot be caught. I want power modules to be able to act like failing hardware, the same way track modules can now. A write should either be ignored, or a fixed value should be stored in place of the one sent. The simulator's log note should say what the module actually kept, so tests can check that restores get verified.

Today, handlePowerCommand assigns data[3] or data[4] directly for WriteTiming and WritePower. For WriteTiming it stores into settings.defaultTiming when there is one argument, and into settings.timing[*device] when there are two or more and a device exists. For WritePower it stores into settings.power[*device]. The note reports the sent value. The track handler now routes writes through the module's SetHabits, using result(held, sent) and remark(kept). Power modules should follow the same path so a misbehaving module can be described for either kind of module. I'm assuming the power module's struct also carries a sets member; that still needs checking, and adding it there if it's missing.

I take a reference to the stored slot in the map so I read and write the same entry. That way an ignored write keeps the previous value, and a write to an absent device key stores the default-constructed value, as result returns held. The note still prints the sent value, then appends remark(kept) with the value that was actually left. remark is empty for a well-behaved module, so existing note text stays identical in the normal case. I don't touch the ReadTiming and read paths; reads then naturally return the kept value. A test should pin down three things. With ignored set, a timing or power write leaves the old value and the note says "ignored: keeps". With storedInstead set, the substitute is stored and reported. Default habits behave and log as before.